When a keyword monitor fails to reload its keywords from MySQL, for example because the table is missing or the database is down, the user gets no sign of it. The list keeps showing the old rows, and only the log records why they may be stale. A failed load should keep the rows as they are and also tell the user in a message box, owned by the monitor. The box should give the category's name, a sentence saying what kind of error it is, and MySQL's own text. The log should keep MySQL's text. Tests that run without a database, or with it stopped, need to expect these new boxes.

Today `KeywordMonitorJobs::Load` catches a `CMySQLError` and posts only `e.message` as the payload. `CChildFrame::OnKeywordsReloaded` then reads a `std::string` and logs "加载关键词失败------" followed by the title and that text. The rows stay, the run ends and `WM_KEYWORDS_LOADED` goes to the main frame, but the user sees nothing. The error code is dropped at the post, so the box could not name the error's kind even if we showed one.

I'll post the whole `CMySQLError` so the code survives. In the handler I'll build a `Failure` from the title as "加载“<title>”的关键词", the message and the code, and log the message as before. I'll show the box through `TellFailure` after posting `WM_KEYWORDS_LOADED`, because the monitor may be gone once the box is answered. A closing monitor stays silent, as it is today. I'll update the header comment on `Load` to say the payload is now the error.

Every reload that fails now shows a box, so the outage test has to count them. With the database stopped, deleting rows 1 and 2 gives the delete failure and then the reload failure, so the test waits for two calls and checks that the second starts with "加载“种植牙”的关键词失败：\n". The level change then gives calls three and four in the same order. The screenshot test opens a monitor with no database, so it needs a `MessageBoxRecorder` to keep a real box from blocking. A new monitor test should rename the word table and reload. It should pin the box prefix with `ErrorKindSentence(1146)`, MySQL's text, the owner, the row count kept at 2, and the log line.